Making a clean copy of an RTFD document, which is a package folder holding TXT.rtf and its pictures, does not work today. Clean copy claims the output as a plain file and then tries to copy the source into it as if it were one file. When the package is typed with a trailing slash, as "Lettera.rtfd/", it is named and placed wrongly, possibly inside the source itself. A package should come out as a complete folder copy with the usual name and numbering, and it should appear whole or not at all. A failed copy must leave nothing behind in the destination.

Today cleanCopy claims its output through claimName, which opens the first free "stem N.ext" candidate with O_CREAT | O_EXCL and leaves an empty regular file there. It then dispatches on fileKind: PDFs go to cleanPDF, images that need cleaning are re-encoded, and everything else goes to copyWhole. A package folder such as Lettera.rtfd falls into that last case. It gets an empty file as its destination and a copy routine that handles one file, so it cannot come out as a folder. On failure, the catch block removes the output only if it exists and has size zero, which only makes sense for a file.

The trailing slash causes a separate problem. For "dir/Lettera.rtfd/", std::filesystem gives an empty filename, so stem() and extension() are empty and parent_path() is the package itself. Claimed names are built from stem and extension, so they come out nameless. When the copy goes beside its source, the folder is the package, so the output would land inside it. I will add withoutTrailingSeparators to the output-paths code. It strips trailing "/" but keeps "/" itself. cleanCopy, convertFile, outputBaseName and outputFolder will all normalise through it, so conversions and clean copies name and place a slashed package the same way.

In cleanCopy I will decide the action before claiming a name, because the claim now depends on it. Only when the action is a plain copy and the source is a directory do I claim a folder. claimName gets an asFolder flag and uses mkdir instead of the exclusive open. mkdir also fails with EEXIST on a taken name, so the existing loop, the skip for the source's own canonical path, and the guarantee for concurrent copies all carry over unchanged. Claiming a folder also matters for the final step: renaming a directory onto an empty directory works, but renaming it onto a regular file does not.

Copying straight into the claimed folder would let a half-finished package be visible, and a failure would leave debris that is hard to tell apart from a real copy. So copyFolderWhole copies recursively into a hidden ".name.copy.tmp" folder beside the output, using copy_symlinks so links stay links rather than being followed. It then renames the temporary folder over the claimed empty one. If anything throws, it removes the temporary folder and rethrows. The outer catch then removes the claimed folder with plain fs::remove, not remove_all, which only succeeds while that folder is still empty. That keeps cleanup from deleting anything that is not this copy's own empty claim.

Alongside this, the file-kind code gains isPackage, which recognises "rtfd" and "app" folders case-insensitively, with or without a trailing slash. It should return false for a plain file with such an extension and for folders with other extensions. Callers elsewhere probably need to use it to route packages, and that routing still needs a look.

The tests should pin down several things. A package copied into another folder keeps its name and its contents, including the nested picture, and leaves no hidden temporary folder beside it. Copied into its own folder, it is numbered "Lettera 2.rtfd". Sources typed with "/" or "//" get the same names, and nothing is written inside the source. A package that fs::copy refuses, such as one holding a FIFO, throws a system_error and leaves the destination empty. On the conversion side, a slashed package should give the base name "Lettera" and an output "Lettera-web.txt" beside it, not "-web.txt" inside it.